The details pane tests leave three behaviours unchecked. First, when the window is at its minimum width, the action buttons (open in Xcode, reveal in Finder, favorites, ignore list, view in App Store) and the tag pop-up could be clipped or pushed past the pane's right edge. Second, the tag pop-up test only checks that a tag has some icon, not that each dot is drawn in its tag's colour. Third, the ignore-list button is never clicked. These tests should cover each case so a regression shows up.

At the moment the details pane tests only check that a tag's pop-up item has an icon at all. For a tag without a colour, the test only asserts that its icon is not null. That passes even when every dot is drawn in one colour. I want each dot's centre pixel checked against its tag's colour. The fixture's tags are Red, Green and Blue, and the third one has no colour, so it should get the black dot. I'll render each item's icon at 16 by 16 and sample the middle pixel. The centre avoids any antialiased edge of the dot, and I expect pure red, pure green and black.

The narrow-window case matters because the pane holds a row of action buttons. When the container shrinks to its minimumWidth, a layout can squeeze buttons below their sizeHint, so the labels get cut, or push them past the right edge. To get every button visible, including viewInAppStoreButton, I first seed appStore_ with an entry for com.example.app. Then I select App, resize the container to minimumWidth() by 700, and let it settle. For each of the five buttons I assert three things: it is visible, its width is at least its sizeHint width, and its right edge, mapped into the container, stays within the container's width. The tags pop-up only needs the right-edge check, since it is a pop-up and not a labelled button. If this test fails, the fix belongs in the pane's layout or in the minimum width it reports. I'll check which one once I see where it clips.

For the ignore-list button, the test that clicks reveal and open becomes RevealOpenAndIgnoreActOnTheItem. After the Xcode click, it clicks ignoreListButton and waits until titled("App") reports isIgnored(). It then checks that ignoredDate() has a value. The wait is needed because ignoring goes through the store and probably isn't applied synchronously.

There is one edge case. After App is ignored, the test goes on to select Sketch for the no-path case. Once ignored, App probably drops out of the visible list, which is what the comment says. The Sketch selection doesn't depend on App, so the order should still work. I'll also make sure the later part of the test doesn't expect App to be selectable again.

Around this, other suites change too. The preview window tests now use the shared RecordingServices instead of their own lambdas, and the list tests seed the App Store cache. Those changes point the same way as here: drive the real buttons and assert on the requests and state that come out.